The vertex placement step of the Polygonize filter can only be exercised through the whole filter, so the existing tests only check the final mosaic output. None of them confirms the rules vertices are meant to follow. Border vertices should keep their grid coordinate along the border. Inner vertices are jittered. A vertex should be drawn onto a stronger gradient inside its window. The same input should give the same vertices every time. I want vertex placement callable on its own, from a gradient plane, with the filter's output unchanged, so a test can pin these rules down directly.

Right now MP_calcPixelPolygonize computes the gradient magnitude plane, sets the random seed to 0x12345678, and then loops over the (cx+1) by (cy+1) grid. For each point it calls placeVertex and stores results into b.vertices up to kMaxVertices. placeVertex takes the whole Buffers struct, but the only thing it reads from it is b.gradient. The comment above placeVertex describes the rule: jitter first, then move to the first strictly stronger gradient in the window in scan order, and later only to stronger ones still. None of that can be reached without building a picture, a grid and params, so tests can only compare mosaics.

I'll narrow placeVertex to take a const std::uint16_t* gradient instead of Buffers. Then I'll lift the seeding and the loop into a public function, MP_PolygonizePlaceVertices. It takes the gradient, width, height, cx, cy, an output float array and a capacity, and returns how many vertices it wrote. Its declaration goes into the Polygonize header. The filter then calls it with b.gradient, b.vertices and kMaxVertices. The seed reset stays inside the new function. Keeping it there means every call is deterministic on its own, and the filter's random sequence is unchanged because the seed is still set at the same point. I could instead export placeVertex alone, but then tests would have to manage the seed themselves. Also, the capacity clamp and the grid order are part of the behaviour I want to cover.

Capacity works as before: points past it are still computed but dropped, and the count never goes above capacity. One detail matters for the test. The nominal position is computed as int(i/cx·(w-1)), clamped, and vertices are stored normalised by w-1 and h-1. So the expected border coordinates must use the same truncation, not just i/cx.

The test uses a flat gradient of 1000 on a 50×40 image with a 5×4 grid. It should check that the return equals n and that two calls give identical arrays. Left and right border vertices must keep x, and top and bottom must keep y. At least one inner vertex must move because of jitter. Then I set one pixel at (21, 19) to 50000. That pixel is probably inside vertex (2,2)'s window, and the test checks that the vertex lands exactly on it.